Callers of the attribute table can only look up a field by name or ask for the type at a known index. They have no way to list every field the table defines, with its name, type, width and decimals. We need that listing so callers can inspect or present a table's schema without already knowing the field names.

Today the table exposes `fieldIndex`, which wraps `DBFGetFieldIndex`, plus `fieldType(index)`. That answers "where is X" but not "what is here". Shapelib's `DBFGetFieldCount` and `DBFGetFieldInfo` already give the count and, per index, the name, width, decimals and type. So I'll add a small value struct in the header holding those four things, defaulting the type to `FTInvalid`. A const method returns a vector of them. The header then needs `<vector>`. Returning plain values instead of handing out the DBF handle keeps shapelib calls inside the class.

A few edge cases need care. I clamp the field count at zero so a negative count cannot become a huge size_t. Each name buffer is `XBASE_FLDNAME_LEN_READ + 1` and zero-initialised, so the name stays terminated. A test should open a known .dbf and check each field's name, type, width and decimals in order. It should also check that the list is in the table's own field order.